On systems without the "MS Sans Serif" font, the settings window (Form2) falls back to a much wider default font. Captions then overflow or get clipped in their fixed-size places. The window should keep its intended narrow look and fit its text on any platform.

Right now Form2 builds its font from the single family "MS Sans Serif" at 8.25 points and normal weight, then applies it with setFont. Where that family isn't installed, Qt substitutes its own default. That default is usually much wider, so text no longer fits the fixed label and button geometry. I want an ordered list of families instead, which QFont::setFamilies supports. It starts with "MS Sans Serif", then "Microsoft Sans Serif", then metric-compatible Arial-like faces: Liberation Sans, Arial and Nimbus Sans. Changing the single name to another font would just move the problem to a different platform. A list keeps the exact Windows look where it exists and still degrades to similar widths elsewhere.

The point size and weight stay the same. Any other forms that hard-code the same font probably need the same treatment, and that still needs a look. A test could check that the font's families() starts with "MS Sans Serif" and includes the Arial-metric fallbacks. It could also check that pointSizeF remains 8.25.